The painter reads an entry's kind from a cluster of separate yes/no flags on the entry: viewport, text, multileader, pattern fill, solid, wipeout, point. Those flags restate what the entry already records about itself, so they can drift out of step with it, especially as the drawing's record tables are being reorganised for partial re-reading. We want the entry's kind to have a single source of truth that the painter asks for. Drawing output must stay exactly the same for viewports, texts, multileaders, hatches, solids, wipeouts and points, in counting mode and in printing.

Right now `Painter::drawEntry`, `drawGeometry` and `drawGrips` branch on plain data members of `tpoly`: `isviewport`, `istext`, `ismleader`, `patternfill`, `issolid`, `iswipeout` and `ispoint`. Each is a stored bool that something in the reader has to set and keep right. The reader is being reworked: the drawing's tables are now visited as a group, and a partial reparse moves records between regions. A stored flag that merely repeats the entry's kind is one more thing that can come out stale after such a move. So I'm turning these into questions the entry answers, probably derived from what it already holds such as `extrakind` or its other type data, and the painter has to call them.

In this file the work is mechanical but it touches behaviour-critical conditions, so I'll go through each one carefully rather than blindly. In `drawEntry` the `through` test still lets a viewport pass when `throughViewports` is set, and the counting shortcut still returns early for top-level entries that are neither references, dimensions nor viewports. `text` is still computed once and reused. The early off-screen cull still applies only to entries that have no referenced block name and are neither viewport nor text. In counting mode only a non-sheet viewport still recurses into `drawViewport`. The final branch keeps its shape: plain text goes to `drawText`, anything else to `drawGeometry`, then a multileader gets its text and a non-sheet viewport its contents.

In `drawGeometry` the arrow length still depends on whether the entry is a multileader, and pattern fills still go to `hatches_.draw`. The fill rule has to stay exactly `(issolid && !patternfill) || iswipeout`, and a wipeout still fills white. A point still paints its single pixel at the first vertex. In `drawGrips` the pan and zoom handles for indices 5 to 7 are still drawn only for a non-sheet viewport. I'm deliberately leaving `issheet`, `insertstrpresent`, `selected`, `isclosed`, `setwidonce`, `arrowhead` and `extrakind` as fields. Those describe state rather than kind, and nothing here needs them changed.

I considered simpler alternatives. One is to keep the fields and have the reader reset them whenever it moves records. That still leaves two places that can disagree, and it is exactly the kind of bookkeeping the table refactor elsewhere is removing. Another is to switch on `extrakind` directly in the painter. That would spread knowledge of the kind encoding into drawing code. It also may not cover every flag, since point, solid and wipeout probably aren't extras. Accessors keep the painter readable and put the derivation in one place.

Edge cases I need to think through: an entry that is both text and multileader must still take the geometry path and then draw its text. A solid with a pattern fill must not be filled twice. A hatch that is reparsed must still report `patternfill()` after its record moves. Whatever the accessor derives from has to be valid for entries inside blocks as well as entities. That derivation still needs a look where `tpoly` is defined. Every other reader and writer of these names across the project must also be updated. Anything that assigned them, likely in the entity parser, has to stop, because assignment to a member function will no longer compile.

A test should pin down that painting is unchanged. It should count drawn viewports in counting mode, and fill solids but not patterned solids. It should fill wipeouts white, draw multileader text alongside its leader, and give a point its single pixel. It should also show viewport grips only on non-sheet viewports. Ideally it does this after a partial reparse too, so that the kinds survive records moving between regions.